The division answer for a new area is matched loosely today. Any division line whose text merely starts with the typed answer takes the area, the first such line wins, and a line is only recognised when its keyword starts in the first or second column. So "g" silently lands in "games". A dotted full name like "games.old" cannot be typed. Nested and duplicate names go to the wrong place. I want the answer resolved against the divisions Maximus actually opens. An answer that fits several divisions should be refused and those divisions listed. The block should then be written behind exactly the line that was checked.

Right now `locate_with` runs each line through `DivisionIndex::opened_by`. That uses the insertion's rule: the keyword at column 0 or 1, then the name text after it. Any typed division that is a folded prefix of that text counts as opened, and the first line that matches places the block. `division_read` then checks whether Maximus really opened something there, by seeing if `reader.prefix()` grew. The full name is whatever prefix the reader had at that moment. The names offered in reasons come from the same loose rule, so a commented or malformed line can show up as a division.

The root problem is that two readings of the file are mixed. One is what Maximus opens; the other is a text pattern. Prefix matching on raw text also makes short answers ambiguous without anyone noticing. I will drive everything from the reader's `division` event, which gives the real full name and line. The word on the line comes from `division_line_name`, which now skips any blanks, takes a whole word, strips a trailing CR and stops at Maximus's line length.

Each typed answer, folded and trimmed, gets three steps. An answer means the division whose full name it is; else the one whose name it is; else the one whose name starts with it. The first step that finds anything decides. One hit with nothing more means a placement; several mean refusal with "fits …, … - type one whole". I considered keeping prefix matching and just refusing duplicates, but then "games.old" would still never match. Exact matches also need to beat prefixes. A few edge cases follow from this. The prefix loop stops short of the name's length, so an exact name is not also offered as a prefix. The name step is skipped when the name equals the full name, which is the top-level case. Divisions with the same full name are deduplicated so the first one counts. The list is capped at `kShown`, with `more` set for the overflow.

The insertion still finds its line by counting lines that open a division of a given name. So for each division I record which such line it is, its `occurrence`. To keep this cheap, I count only names that matter: names that are the last part of a dotted answer, or that have some typed answer as a prefix. If Maximus opened a division at a line where `division_line_name` finds no name, the occurrence stays 0. `check_division` then refuses with "Tavrin cannot place an area behind line N … - mend that line", instead of writing to some other line.

After a division is placed, the prefix of the area's full name becomes the division's full name plus ".". The open-block and open-division details only matter when the block goes to the end of the file. Behind a freshly opened division, no block is open. Empty answers and "." are trimmed before they are compared. `with_divisions` becomes `with_names` with a tail, so the fitting list can reuse the width logic. `check_in_file` has to return the placement along with the refusal, because the caller's `FileCheck` now carries the division name and occurrence through to `prepare`. Every `AreaFormat` implementation and its callers still need a look for that.

Tests should pin down several things:
- "games.old" resolves through the full name.
- "old" resolves when it is unique and is refused as fitting when two divisions are named "old".
- An exact name wins over a longer name that it prefixes.
- A short prefix fitting two names is refused, with the list truncated by ", ...".
- A repeated name gets the right occurrence.
- A commented-out division line is neither matched nor listed.
- An indented keyword is now recognised.
- A division line the insertion cannot read is refused.
- Blanks around the answer and around "." are ignored.